On Windows, "Add icon" on a saved search writes a Linux-style shortcut. It builds the path with "/" and names the file "… - eBay fast search.desktop", which Windows does not treat as a shortcut. The shortcut should follow the system's own conventions. On Windows that means a ".lnk" file in the desktop folder, joined with "\", whose target is the program's ".exe".

Right now Command_LoadIcon_Click hard-codes the shortcut path as desktop + "/" + name + " - eBay fast search.desktop". Its target is programFolder + programFile. PrepareContext sets programFile to kProgramName, so the target never carries an ".exe". That same programFile also serves as the source of the ShellError raised for "Object required" and for wrapped std::exceptions. So one field holds two meanings, the executable's file name and the program's name in its own errors. On Windows those two differ. I'll split them. programFile becomes the executable's file name, taken from a build value, and programName becomes the error source. Each error path then uses programName, so the error text stays as it is.

For the path itself I could test the platform inside the form. But the form is built from an AppContext that is fixed at start-up, and the per-platform app files already pick the shell factory. So the context gets a folderSeparator and a shortcutExtension. Their defaults are "/" and ".desktop", which keeps existing tests and Linux behaviour unchanged. Each platform file defines the constants, and PrepareContext copies them in. programFolder's comment changes to say it ends in the system's separator. The new test builds a form with Windows values and pins down three things: the shortcut path under the desktop ending in ".lnk", the target ending in "ZivavovUri.exe", and the working directory being the program folder.